Turrets, arms and guns are rotated from scratch every frame and the rotated picture is then thrown away. This happens even though they are usually drawn at the same angle frame after frame. That wastes time on every draw. Rotations already made should be reused, and what ends up on screen must not change.

In Vehicule::placer_tourelle, each turret is turned every frame with tourner(Tourelle, a, 1.0). The copy is drawn once at an offset worked out from its width and height, then freed with SDL_FreeSurface. The arm pieces in piece_tournee and poser_piece follow the same pattern. The angle rarely changes between frames, so most of that rotation work is repeated for nothing. Caching the copy per caller, for example inside Vehicule, would be possible. A single shared keeper that looks up by source surface, angle and zoom covers turrets and arms together, and it bounds memory by dropping the least recently used copies.

Once the keeper owns the copy, this caller must stop freeing R. Otherwise the copy is freed while the keeper still holds it and can hand it out again. A freed Tourelle must also never match a new surface that lands at the same address. Having the keeper hold a reference to the source handles that. A test should check three things: a kept copy blits the same pixels as a fresh turn, it comes back correct after hundreds of other turns, and a new surface at a reused address gets its own rotation.